A file with no extension, such as README, is drawn as a folder once it goes missing and the program restarts. This happens on the desk, in the Icons panel's rows and in the picture at the top of a row's right-click menu. The user sees a folder where a file used to be. Instead, such a file should look like any other missing file of unknown type, for example data.zzqq, in all three places. A real folder that is still present must keep looking like a folder.

The symptom appears only after a restart. While the program runs it knows what README is, so it draws it correctly. At the next start the file is gone and can't be looked at, so the picture must come from what was saved. The saved type word of a file with no extension is probably empty, and an empty type word is what a folder has. Looking up the icon for an empty type therefore yields a folder. The test's last check uses `iconForFileType(QString())` as the folder picture it must not match, which supports this reading. The record does still say the item was a file rather than a folder. The icon choice for a lost item simply doesn't consult it.

One tempting fix is to stop treating an empty type word as a folder. That would break real folders, which legitimately carry the same empty word. The distinction has to come from the item's own record: if the item is marked not found and the record says it was a file, draw the generic lost-document picture used for an unknown extension. Folders keep their existing path. I still need to check where the desk view, the Icons panel model and the row-menu header each get their picture. If they share one lookup, the fix goes there once. If the menu header builds its icon separately, it has to be corrected too, otherwise the desk is fixed while the menu still shows a folder.

For the reference case I'll use a file with an extension the system doesn't know, "data.zzqq". When lost, it should already fall back to the unknown-document picture, so README should match it closely. "Letters" is a real folder that is not removed, and README must clearly differ from it. `ZEVOPTION_NOT_FOUND` should be set on README's item after the restart. Asserting that flag guards against a pass where the file was simply never noticed as lost.

The test adds the folder and the two files, waits until all three have views, and deletes the two files. It then quits and starts again, waits for the views, and lets things settle for two seconds. It deselects all icons before grabbing pictures so selection highlighting doesn't skew the comparison.

On the desk, README against data.zzqq must differ by less than 0.02, and README against Letters by more than 0.03. In the Icons panel, a lost file's row title is prefixed "Not found ! – ", so the test looks up rows by that label and Letters by its plain title. There the two lost files must differ by under 0.01 and README against Letters by over 0.03. For the row menu, the test scrolls to each item's row, right-clicks its centre and takes the action tagged `ZEVRowTagHeader`. It draws that action's icon at 32 by 32 and compares. The two lost files must match within 0.01, and README must differ by more than 0.03 from the empty-type folder icon. The menu is closed after each grab so the next right-click starts clean.

The test needs `ZEVItemOptions.h` for the not-found flag, `ZEVRowMenuParts.h` for the header tag and menu lookup, and `QMenu`. It reuses fixture helpers already used elsewhere in the project's tests, such as `rowIcon`, `rowOfItem`, `rightClickIn` and `differingShare`. The thresholds are loose enough to allow antialiasing differences, but a folder picture against a document picture should exceed them easily.